When the import dialog fails because another program holds the database, the user gets the same flat warning as for a bad file ("nothing was imported") and has to start the import over. A busy database is usually only a passing condition. In that one case the dialog should ask whether to try again, and say that nothing was changed. Bad files and a read-only database should keep the plain warning. The dialog must stay open with Import enabled, and nothing should be stored.

Today the table-driven test in ImportDialogsTest runs every failure case the same way. It primes MessageBox::setNextAnswer(true), clicks Import, and expects exactly one Warning-kind message containing the case's text and "nothing was imported". The locked-database case, where a locker connection opens a transaction and inserts into Clubs, goes down that same path. So the behaviour I want would fail the test as it stands.

I am reworking the import dialog around a shared busy-database notion; the dialog file now includes db/DbBusy.h. The locked case should raise a Question asking whether to retry, with text ending "nothing was changed.\nTry again?". I will mark that case in the table with a busy flag that defaults to false, instead of writing a separate test. That keeps the other cases untouched and puts all the failure paths side by side. For the busy case the test answers the question with false, meaning the user declines the retry. With that answer the dialog should end with one message and the same end state as the other failures: not accepted, Import still enabled, nothing stored. The other cases no longer prime an answer, because they show a warning and ask nothing.

The test should pin down three things. There is exactly one message. Its kind is Question only when the database is busy, and the message still names the file ("district.mdb"). Declining leaves the dialog usable. The read-only case stays a Warning, which confirms that only lock contention offers a retry. The retry-accepted path probably deserves its own test later.